The soil dictionary code still carries its old mixed-style names: Doshitu_Name_Cnv, subVaskor_UserJisyoRewrite, Read_INI_FileDat, Read_Patdat_Setting and Check_Patdat_Setting. It also leans on Visual-Basic-style string and file helpers such as Exist, FileSize, QPRTrim, Trim and Text_To_Num. The code is hard to read next to the rest of the project, and callers cannot guess what a function does from its name. The public functions should get plain, descriptive names in the project's snake_case style, with behaviour unchanged. Everything that calls them, tests included, should keep compiling and passing.

The user dictionary routine reads the USER key of the USER section from Vaskor.ini in PatdatFolder. It returns when the name is empty, when the named file's size is below one, or when the file cannot be opened read-write. Otherwise it copies KISHITU.TXT over the file. The settings reader checks the file with Exist and FileSize, decodes the cp932 value, and trims it with QPRTrim. The logic is sound. The problem is names: subVaskor_UserJisyoRewrite and Read_INI_FileDat mix transliterated Japanese, product names and abbreviations, and the helpers come from a catch-all string_file_services header.

I am renaming the public entry points and leaving the bodies alone. subVaskor_UserJisyoRewrite becomes refresh_companion_user_dictionary, which matches the comment in its body about the companion application. Read_INI_FileDat becomes read_ini_value. Doshitu_Name_Cnv becomes code_for_soil_name, Soil_Dictionary_Cache becomes SoilDictionaryCache, and Join_Soil_Record becomes join_soil_record. On the settings side, Read_Patdat_Setting and Check_Patdat_Setting become read_pattern_data_setting and check_pattern_data_setting. I could add thin wrappers that keep the old names alive, but that leaves two vocabularies in place, and all the callers are in this project. A straight rename is cleaner.

The helpers move too. Exist becomes platform::is_file, FileSize becomes platform::file_size, QPRTrim becomes trim_trailing_spaces, Trim becomes trim_spaces, Text_To_Num becomes parse_decimal_or_zero, and To_Int16 becomes to_int16. These come from base/text.h and platform/files.h in place of string_file_services. One spot needs care. The old code treated a non-existent file as Exist(...) == 0. The new is_file check may differ for a path that is a directory, so that case still needs a look. The "< 1" size test on the user dictionary stays as it is. The Japanese failure texts in the dictionary code move into named message constants in base/messages.h, and kNoPatdatMessage leaves the settings header; the comment now points at kNoPatternDataSetting. I have to confirm that the constants produce exactly the same strings, so that messages users see do not change.

Every call site has to follow: the headers, the soil dictionary implementation, the soil record reader, the start-up code that calls the settings check (which probably needs updating), and the tests. The detail:: overload of code_for_soil_name with its before_register_replace hook must be renamed with the public ones, or tests that inject a failure before the register is replaced will break.

The tests are already correct in behaviour and only need the new names. They pin down that the dictionary is copied over USER.DIC and no work file is left behind. The user file must stay untouched when the setting or file is missing, when the copy cannot be made because USER.DIC.TMP is a directory, or when the file is read-only. Names must resolve whatever their case. The ReadIniFileDat test, calling read_ini_value, covers a missing file, an empty file, keys and trailing blanks. If all of these pass unchanged apart from the names, the rename is sound.